The test suite's HTTP client only builds on POSIX. It uses BSD sockets, poll, close, errno and MSG_NOSIGNAL directly, so the tests cannot run on Windows, even though other parts of the project (the server's platform layer, the child-process helper) are being made to work there. The client should connect, send, receive, and detect a peer close the same way on Windows over Winsock as it does today on Linux and other POSIX systems. Its public behaviour and its timeouts must not change, so that the same tests pass on both.

Today the client opens its socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and stores the descriptor in fd_. It waits with poll on POLLIN or POLLOUT, sends with MSG_NOSIGNAL, and reads errno to tell EINTR from ECONNRESET. Every one of these is POSIX-only. Winsock has no SOCK_CLOEXEC, no MSG_NOSIGNAL, no poll and no errno for socket errors. Its socket is a SOCKET handle, not an int, and it has to be closed with closesocket and started with WSAStartup before first use.

I don't want #if blocks scattered through connect, send, fill and closed_by_peer. I'll put a small set of helpers in the anonymous namespace, one version per platform: open_tcp, close_sock, wait_for, interrupted and reset_by_peer, plus the constants k_in, k_out and k_no_sigpipe, and the aliases os_sock and io_len. The member functions then read the same on both platforms. An alternative is to call the plat_* layer the server uses, since plat_poll1 already wraps WSAPoll. I'd rather keep the client independent, because it is the code that tests that layer.

The stored handle is the awkward part. A SOCKET is pointer-sized and unsigned, so fd_ has to be wide enough to hold it. I'll keep fd_ as an int64_t and convert through a sock_of helper; the header needs checking to confirm fd_ has that type. INVALID_SOCKET cast to int64_t becomes -1, so the existing `fd_ < 0` checks and the -1 sentinel in close() keep working. Real socket values should stay well below the sign bit.

There are several edge cases. WSAStartup has to run exactly once before the first socket; I'll do it in a function-local static lambda and return INVALID_SOCKET if startup failed. On Winsock, send and recv take an int length, so the size goes through io_len. Their return type also differs from ssize_t, so the results become auto, and the `n < 0` and `n <= 0` comparisons work for both. The peer-reset check has to accept WSAECONNABORTED as well as WSAECONNRESET, because Windows reports an aborted connection that way. Windows has no SIGPIPE, so the send flag becomes 0. WSAPoll needs POLLRDNORM and POLLWRNORM rather than POLLIN and POLLOUT, which matches what plat_poll1 does. Keeping the connect() call on the unconverted os_sock avoids one cast.

Beyond this file, the header must declare fd_ wide enough. The test build probably has to link ws2_32 on Windows; the build files still need a look. The comment at the top of the file should say that this code runs over BSD sockets or Winsock, and it should mention the loopback pair, the other socket code in the tests.

For tests, the existing HTTP tests should pass unchanged on both platforms. The things that depend on this file are: connecting to the loopback port and getting a response, sending a large request under the timeout, reading a response split across several recv calls, and closed_by_peer returning true when the server closes or resets the connection, including the Windows aborted case. A failed connect should leave fd_ at -1, so that send and fill return false instead of touching an invalid handle.